Several test and source files are not laid out the way the project's formatter would lay them out. Some initializer lists have ragged column alignment, some wrapped argument lists break at odd places, and at least one statement runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the sensor capability resolver tests, the kProbed string list has its entries padded into columns that do not line up. The padding after "cpu.groups" and "power.battery" does not match what the formatter produces for a four-per-row table. The loop in NothingProbedMeansOnlyTheFixedRows wraps its braced list of fixed-row ids after "network.throughput", where the formatter would break after "disk.capacity". In MachineWithoutBatteryShowsNoPowerRows, the line that resolves the "power-firmware" fixture is a single statement past the column limit. The related files have the same kind of drift: a tableStart declaration in the PDF renderer header, and an expected-row comparison and a lambda returning a QMap in the report build tests. My guess is that these spots were edited by hand or with different settings, and the formatter has not been run over them since.

The fix is to run the project's own formatter over these files and keep its output exactly. I am not going to pick my own alignment or fix only the one over-long line. Anything short of the formatter's exact output would just be undone on the next run. The result should be purely whitespace and line breaks. No identifier, string literal, list entry or list order changes. That matters most for kProbed and the fixed-row list, because the presence assertions depend on which ids they contain. I will check that the kProbed list still has the same fourteen ids and that the fixed-row list still names the same seven.

There is no new behaviour, so no new test is needed. The existing resolver and report tests should build and pass unchanged, which confirms nothing beyond layout moved. Running the formatter again afterwards should produce no further edits, and that is the real check.